The pregnancy calendar window wires its own "&Aide" menu to the program's help viewer and About box. That makes the pregnancy module depend on application-level windows it has no business knowing about. The pregnancy module should stand on its own, with the program deciding what its help items do. Users should still get the same help contents and About box from that menu.

Today FrmGros::createMenus builds the "&Aide" actions in m_aide and connects m_aide[0] to Help::showContents and m_aide[1] to AboutBox::show. For that it includes app/FrmAbout.h and app/HelpViewer.h. So the pregnancy module pulls in app code. The help and About windows belong to the program, not to the calendar. I want FrmGros to only create and name its menu items, and the program layer to decide what they do. The window registry already creates FrmGros through factoryOf<FrmGros>(), and it is the one app-level place that knows every window, so that is where I wire the actions. I'll replace the Gros factory with a small function that news a FrmGros, connects aideAction(0) and aideAction(1) to the same two calls with the window as both context and parent, and returns it. I could have added signals to FrmGros, but the accessor is simpler. The window still builds its menus itself, and the actions already exist right after construction, so connecting them after `new` works.

Alongside this, FrmHOD moves from controls to app, so the registry's include changes too. FrmGros loses the two app includes and the connects. I still need to check that FrmGros exposes aideAction and that the actions exist after construction. A test should open the Gros window through the registry, trigger each Aide action, and check that the help and About windows appear.